On large optimisation reports the parameter map spends far more memory than it should on neighbourhoods. Every pass's neighbour list is worked out and stored up front, and every pass's figures for every result column carry a ready-formatted mean string and a view of the min cell. Memory should grow with the passes, not with passes times neighbours times columns. Grids far larger than their passes, up to and beyond 2^64 points, must still find exactly the right neighbours. The found, possible, min and mean figures must stay what they are today, including after a sort.

Today `Neighbourhoods::Find` walks every pass and fills a compressed table: `offsets_` per pass, a flat `neighbours_` array handed out as a span, plus `possible_` and `inMap_` vectors. A private `AddTwins` adds passes that share coordinates. All of that duplicates what a `PassesByCoordinates` already knows: which passes sit at a point and how to chain twins with `NextTwin`. On top of that, each `NeighbourhoodFigures` holds a `std::string` mean and a `string_view` min. That means one heap string per pass per column, and a view tied to whichever `ColumnValues` produced it.

I want `Neighbourhoods` to own just a `PassesByCoordinates` built from the space and answer questions on demand. `InMap` asks `Passes().Space()`. `NeighboursOf` collects the neighbours from `ForEachNeighbour` and returns a vector. `PossibleOf` counts the steps down and up the pass's values allow. Because the object now refers to the space, the comment must say the space outlives it. Precomputing only a cheaper table would still cost memory per neighbour, which is the very thing I'm removing. `ForEachNeighbour` visits per parameter, down then up, so `NeighboursOf` probably has to sort its result to stay ascending.

For the figures I keep numbers only. `minPass` names the pass with the lowest cell, with 0 meaning no values. `Min(values)` looks the text up through `ColumnValues::Text`, and `Mean()` formats with `TwoDecimals`, which is why the header pulls in the map-figure header. The tie rule has to be fixed and written down: the pass's own cell wins a tie, otherwise the first neighbour in parameter order, a step down before a step up. That is exactly the visiting order, so `FiguresOf` can fold as it visits. Min and mean exist only when every cell in the neighbourhood converts. A pass left out keeps `inMap` false and zero counts. Twins must still show up as each other's neighbours.

Callers and tests switch from the `min` and `mean` members to `Min(profit)` and `Mean()`, and the sort test compares `minPass`. A new test should pin a sparse grid of 1000 diagonal passes across several dimensions, up to seven parameters of 1000 values. There, `IsArray()` is false, and a pass one step off pass 1 must be its only neighbour and vice versa. The test should also pin possible equal to the dimension count, the min and mean of that pair, and zero found for every other diagonal pass. The hashed lookup in `PassesByCoordinates` needs a look to confirm it compares coordinates and not just keys once points pass 2^64.